In the main window's outgoing mail view, the address book, the text snippets and the mailing to several recipients do nothing today, because the program never hooks them up. Picking the address book for To, Cc or Bcc should open it. The snippet command should open the text snippet window. Choosing the "Multi-Mail" mailing should send the message to each To entry and show its protocol. The main window's Stop button should end a mailing that is running.

Where the main window is wired, TSendHost only gets ShellOpen and ShowHelp. OpenAddressBook, OpenTextSnippet and RunMailing stay unset, so the send view's commands have nothing to call. The send form's side has changed. RunMailing now takes the To entries. OpenTextSnippet returns the snippet's rich text, or nothing after Cancel. OpenAddressBook returns a TAdrBookResult. So the host lambdas have to match those signatures. The form keeps only the hooks, and the real windows are built here with what the program owns. For the address book I build a TAddressTable over mailModule_->Tables() and hand it to ExecAddressBook with the tag and the form as parent. The snippet window is ExecMailText with a TMailTextHost. Its Reorganize hook runs ReorganizeTable on mtTextSnip, so the program still owns table maintenance.

The mailing builds a TSessionMailing from the mail module, resources and state, then calls RunMailingWithProtocol, which needs the MailingUnit header. Stopping has to work from the main window. I look up the "BtnStopp" button with findChild and connect its clicked signal to mailing.Mailing.Stop(). I disconnect right after the run, because the lambda captures the local mailing by reference and must not fire once that object is gone. If the button is missing, the mailing still runs, only without Stop. Tests of the form already script these hooks. The program-level wiring still needs a check by hand or an integration test where Stop ends the mailing early.